When the user stops a run in the GUI with Escape, the result box says "Updated the tra files", as if the run had succeeded. It should say plainly that the run was stopped. If the stop comes while the references are loading, it should say that. If it comes partway through the mod files, it should say how many files were finished and which file was saved holding only the entries done before the stop. The destination folder also needs checking before a run starts. A missing folder should be reported as a failure, with nothing started. Using the mod folder itself as the destination should need the user's explicit confirmation, so that mod files are never overwritten by accident.

Today a stop ends with exit status 0. The window treats status 0 as success, so the user gets "Updated the tra files" even though the report file starts with "Process interrupted." and nothing was written to out/dialog.tra. The existing GUI test even states this outright: an aborted run is not a failed one. The job layer now returns a distinct interrupted status, InterruptedExitCode, with a message such as "Stopped while loading the references", or "Stopped after N of M files; X was saved with the entries done before the stop." The window needs a third outcome alongside Success and Failure, with the caption "Stopped" and that message as its text.

I want the message to come from the job itself rather than be written again in the window. The CLI already prints the same wording to stderr, and if the GUI built its own sentence the two would drift apart. The window only has to map the interrupted status to the "Stopped" caption. The existing test, which stops during reference loading, should now expect that caption and text. It should keep checking the report prefix, that out/dialog.tra does not exist, and that Escape still closes the window afterwards.

A stop inside a file is the interesting case. The hold fixture can be armed at CheckPoint::BeforeEntry with count 2, which is dialog.tra's second entry. Pressing Escape there and releasing gives "Stopped after 0 of 2 files; dialog.tra was saved with the entries done before the stop." The count is 0 because dialog.tra is not finished. The test should pin down that out/dialog.tra exists, since the partial save really happened, and that out/farewell.tra does not. The exact wording matters, because the CLI test pins the same sentence form.

For the destination, the job side now checks the folder before anything loads. A missing folder should produce a single Failure box reading "The destination folder <path> does not exist". No worker should start, so fixture.starts stays 0, the window should not be running a job, and the inputs should stay enabled. Checking this up front is better than letting the first save fail, because the user learns about the problem before waiting through the reference load.

When the destination is the mod folder, the CLI refuses unless --in-place is given. The GUI has no flag, so its equivalent is a question box, asked through the message sink so the fixture can answer it. If the user says no, the test checks that one question was asked and that its text mentions "the mod folder". Nothing should start, the inputs should come back, and mod/dialog.tra should be byte-identical to before. If the user says yes, a second click asks again, so questions becomes 2, and the run should end with a Success box at index 2 and mod/dialog.tra changed. The question has to come before the starts counter moves, or the "no" path would leak a run.

Other tests must change too, because they passed bare relative names like "a.tra", "b.tra", "mod", "out". Those would now hit the missing-destination check, so they need a real RunFolders setup. Where a test starts a run and then ends, it should wait for the job to finish before its temporary folders are deleted.